The indexing tests have spread beyond their stated scope. Besides Boolean padding, in-place changes to temporaries and oversized index arrays, the file also checks indexed assignment into a name-held value and the whole selective-assignment store, and it carries its own small array builders for those checks. Similar link and prototype checks are scattered through the structural and nested test files. Each file should test only what its header says, without duplicate coverage or private helpers that only the misplaced tests use. The suite then stays easy to navigate, and a failure points to the right area.

Today this test file opens with a comment promising Boolean rows with junk padding, items shared by link, indexed assignment in place, index arrays and the store of selective assignment. Beside the bracket-indexing checks, it has `ValueHeldOnlyByItsNameChangesInPlace` and two long selective-assignment tests, `SelectiveStoreIntoSimpleVariables` and `SelectiveStoreIntoNestedVariables`. The first walks the error table of `APL_AssignSel` (syntax, length, rank, index, the system-variable message) and the second the nested-position resolution. These are really assignment-store tests sitting in an indexing file. The structural and nested test files show the same drift: each has its own link-count and prototype checks.

The aim is for the file to hold only what its header says it holds. I will narrow that header to Boolean rows with junk padding, temporaries changed in place, and index arrays nested or too large. I keep the pointer saying that values and errors live in indexing.tr and assignment.tr. Then I drop the in-place-by-name test and the whole selective-assignment section. The remaining tests, `BooleanRowsLongerThanOneWord`, `IndexDataChangesOnlyTemporariesInPlace` and `DeepNestingAndHugeSelectionsEndInErrors`, match the new wording. This cut drops the lnkcnt and selective-store checks from this file. Whether they are covered anywhere else still needs a look before I finish.

Once those tests are gone, several local helpers have no callers. `Chars` was only used to build `'xyz'` for the nested selective store. `Origin` (setting ⎕IO) is not used by anything that stays. `Iota` has one surviving caller: the 2×2 matrix in the huge-selection test. Rather than keep a general helper for one call, I will write that matrix out with `Make(APL_INTG, {2, 2}, {1, 2, 3, 4})`, which has the same contents `Iota({2, 2})` produced. The DOMAIN result depends only on the 10^5 by 10^5 count overflowing 32 bits, not on the values, so the test still checks the same thing. Keeping dead helpers would be misleading and may trigger unused-function warnings, since they sit in an anonymous namespace.

Some helpers are less clear-cut. `Scalar` is still used by the temporaries test, so it stays. `Positions` and the fixture's `Variable` were heavily used by the removed tests. I need to check whether the remaining bodies still call them and drop any that become unused. `TempGuard` and `MakePositionArray` will no longer be referenced from this file either, so the includes deserve a glance.

Elsewhere I could have moved the array builders into a shared fixture header, as the format and nested test files are doing with `fixture::Ints`, `fixture::Nested` and friends. For this file that isn't needed now: it keeps using its existing support helpers (`Make`, `Ints`, `Nest`, `Enclosed`), and only the dead private ones go. Moving this file onto the shared fixture too would be a larger change with no payoff for the tests that remain.

After the change, what the tests should still pin down is unchanged for the kept cases. Boolean rows over one word must ignore padding. `APL_IndexData` must modify only temporaries in place. Deep nesting must end in `APL_ERR_LIMIT`, and the oversized selection on the literal 2×2 matrix must end in `APL_ERR_DOMAIN` with the matrix unlinked afterwards. I will build and run the suite to confirm that no removed helper is still referenced and that `aplerrno` is reset where the remaining tests expect it.